When a very large script is outlined, every finished background pass hands its full list of outline entries across threads by copying it. With a big file that list can run to megabytes. The outline tree should get each result without that copy, so large documents stay responsive.

Right now COutlineThread emits Scanned with a const OutlineItems reference, and CCodeTreeCtrl connects it straight to ApplyItems through a queued connection. A queued call has to store its arguments until the receiver's thread runs it, so Qt copies the whole entry list for every pass. For a big script that is megabytes of copying per pass. The fix is to emit a std::shared_ptr<const OutlineItems> built from scanner.Finish(). The queued call then copies only a reference-counted pointer, and const keeps any receiver from changing the shared result.

The tree control can't connect ApplyItems directly any more, so it uses a lambda that dereferences the pointer. ApplyItems keeps taking the list itself. The header needs <memory>. The worker thread's existing tests must take the pointer instead of the list. In particular, the empty-document test should still see one scan whose list is empty. The type may need registering for queued delivery; that still needs checking.